The "Créer" and "Quitter" buttons sit in slots 0 and 1 of their control array. Their handlers, though, use the buttons' own indexes 1 and 2, so "Quitter" is passed 2. Slots should match the indexes, with no button 0, so position and handler argument agree.

Right now createCommands puts "Créer" (object name Command2_1) in shown.Command2[0] and "Quitter" (Command2_2) in shown.Command2[1]. The array is declared with two slots. In wireEvents, the Quitter slot is wired to Command2_Click(f, 2), so the index the handler sees has nothing to do with the slot it lives in. Anyone reading the array has to map between the two by hand. Command1 is different: "Haut" is 0 and "Bas" is 1, which already match their handler arguments.

I will make Command2 three slots wide and put "Créer" at 1 and "Quitter" at 2, leaving slot 0 null. Shifting the handler arguments down instead would change what Command2_Click receives, and its logic probably branches on that value. The header comment has to record that slot 0 is empty. wireEvents must connect Command2[1] to create() and Command2[2] to Command2_Click(f, 2). Any other code that loops over Command2 or touches slot 0 needs a check for a null pointer. A test should confirm that clicking "Quitter" reaches Command2_Click with 2, that "Créer" still calls create(), and that Command2[0] stays null.